When the user holds down Return, keypad Enter or Space on a button that opens a modal window, the key's repeats reach that new window and act there. Holding a key on "Delete" can answer the confirmation it just opened, or open box after box. Holding it on "New" can press OK in the editor's first field, and on "Convert" it can choose the folder the dialog starts in. A held key should act once, and nothing of that hold should act in the window it opened. A fresh press should still work there. Repeats that type or move, in fields, memos and lists, must keep working.

The application already filters Return on the offscreen platform. This test file pins it down today: which keys press a focused push button, in a plain window and in a dialog whose default is another button. One test already checks that a held key presses the focused button once and that its repeats press nothing while it stays in the same window. What no test covers is the moment the first press opens a modal window. The repeats, and in the end the release, then go to whatever has the keyboard. That is now the message box, the dialog's field with OK as default, or the file dialog. There they look like ordinary Return, Enter or Space, and they act.

There are two ways a desktop delivers a held key, and both matter. With Wayland, and with X11 mostly, repeats arrive flagged as auto-repeat. Under X11 a repeat can also be a release and a press with one time stamp, and Qt leaves the first such pair, and now and then another, unmarked. So the filter cannot just ignore presses flagged as repeats. It has to treat the key as held from its first press until a real release. Any press of that key while it is held must be dropped in every window other than the one where the press landed, probably by tracking the key and its time stamps. I want the filter to stay a single application-wide rule rather than a patch in each dialog, because the message box, the editor dialog and the folder dialog are three unrelated windows.

For the tests I rely on helpers in the shared button-keys support: pressing_keys (Return, keypad Enter, Space), the Repeats styles Flagged and X11Pairs, and hold_key. hold_key sends the press to the focused control, then the repeats and the release to whichever window has the keyboard by then. It records every dialog shown and the modal windows still open after the release, and it can run a callback inside the innermost modal window before rejecting them all. The new test walks a table of opened windows: a real message box through ask_question, a plain QDialog with a focused line edit and a default OK, and the folder dialog through choose_existing_folder, which starts in a canonical temp folder. For each key and each repeat style it checks three things. The window was shown exactly once. It was still open after the release. Its outcome is only the cancel outcome. Then a second hold whose callback clicks Return on the modal's focus widget must give the pressed outcome. That proves a new press still acts.

The edge case I must not break is repeats that are meant to repeat. A second test holds Space in a QLineEdit and expects five spaces. It holds Return in a QPlainTextEdit and expects five newlines. It holds Down in a QListWidget with X11 pairs and expects the current row to reach 5. Through all of this no button may be pressed and the dialog must stay visible. Finally, Return held in the field presses the default OK exactly once. So suppression applies only to key events that would press something, and only across a window change or after the first press.

Other places need the same guarantee at the window level. The converter's "Convert to GZ file" must open the folder dialog once, start in the current folder and write no file. The agent's "Cancel Job" must ask once and leave the job running. The server editor's focus should return to Test after a test, so Return tests again instead of closing the editor. Those tests belong next to their windows.

The file's header comment and includes need updating for the held-key scope: QDir, QListWidget, QPlainTextEdit and functional, plus the dialog seam and the test support for TempDir.